`THiveList::ReplaceSelected` and `THiveList::CompactionRequest` each carry their own copy of three checks:

- the refusal once the compacted copies have already gone into a replacement;
- the gathering of chosen items that are not yet replaced;
- the check that a hive file can be written into the queue as a path relative to the machine.

The copies are identical today, but a fix made in one place can easily miss the other. The two paths would then accept different items or report different reasons. I want both paths to share a single version of each check. Behaviour and messages should stay exactly as they are now.

Today `ReplaceSelected` and `CompactionRequest` each repeat the same three pieces of logic. Each first checks `m_copiesUsed`. If it is set, it calls `Fail` with "the hives were replaced since their compaction: compact them again first" and returns false. Each then takes `m_lock` and collects the items that are `Selected` and not `Replaced` into a vector of raw pointers, in list order. Each then turns an item's `HostFile` into a path relative to `m_machineFolder`. It rejects an empty result, a tab or newline in the file name, or a tab in `InnerPath`, and records the reason through `Fail`. `ReplaceSelected` does the last step in a local lambda, `fileOf`. `CompactionRequest` writes the same condition and message inline. Nothing ties the copies together, which is the real risk.

I will move each piece into its own private member of `THiveList` and declare all three in the class's private section. `CopiesStillUsable` returns true when `m_copiesUsed` is clear; otherwise it fails with the existing message and returns false. `SelectedNotReplaced` returns the vector, taking the lock only while it builds it. `QueueFileOf` returns the relative file, or an empty string after recording the reason. The lambda in `ReplaceSelected` captured by reference only to reach `m_machineFolder` and `Fail`, so a member function is the natural form. I considered making the helpers const, but they call `Fail`, which probably records state, so I leave them non-const.

The call sites should read as before. In `ReplaceSelected` the copies check stays guarded by `compact`, written as `compact && !CopiesStillUsable()`. Short-circuiting keeps the old rule: outside compact mode, `m_copiesUsed` is never looked at and no failure is recorded. `CompactionRequest` already returns early unless the mode is `hsCompact`, so it calls the check directly. The local `markReplaced` lambda in `ReplaceSelected` stays as it is, because it has no counterpart elsewhere.

The lock needs care. Before, the lock was released at the end of a small block, before any item was snapshotted or failed. `SelectedNotReplaced` releases it when it returns, so the rest of each function still runs unlocked, just as before. `Snapshot` and `Fail` are therefore never called with `m_lock` held by this code, assuming they still lock it themselves.

In `CompactionRequest` I can loop directly over the returned vector in a range-for. The temporary's lifetime is extended for the whole loop, so no named local is needed. In `ReplaceSelected` the vector is kept as a const local, because later code may use `selected` again. The pointers stay valid on the same terms as before: nothing here removes items from `m_items`.

A test should pin down that both paths still agree and that nothing drifted:

- A host file outside the machine folder gives the same message from both paths and leaves the overall result false while the other items are still processed.
- A tab or newline in the file name, or a tab in the inner path, is rejected in the same way.
- After the copies are used, both compact paths refuse with the unchanged message.
- A non-compact `ReplaceSelected` is unaffected by `m_copiesUsed`.
- Items already replaced, or not selected, are skipped.
- The order of the recorded items still follows the list.